When a table file is chosen with a name that has no extension, the program is inconsistent. In the comparables panel, "save" adds ".db" but "open" uses the bare name and fails to find the file. The surfaces panel adds ".db" to both. Opening and saving tables should always treat an extensionless name as a ".db" file, the same way everywhere.

Today the comparables ops and the surfaces ops each keep their own `withDefaultExtension` helper, which appends ".db" when `QFileInfo` finds no suffix. The comparables open handler, `SpeedButton57Click`, never calls it and passes `chosen` straight through. So the behaviour depends on which handler remembered to call the helper. I could just add the missing call in `SpeedButton57Click`. But that leaves two copies of the helper and keeps the rule in every caller. I prefer to put the rule in `ui::Messages::fileName`, driven by a new `defaultSuffix` field on `FileDialogRequest`. That also lets me call `setDefaultSuffix` on the real `QFileDialog`, so the dialog probably works with the completed name itself. I keep the callers' bodies as they are by binding `path` as a reference to `chosen`.

The suffix logic needs care at the edges. An empty result, meaning the dialog was cancelled, must stay empty and must not become ".db". An empty `defaultSuffix` must leave the name alone. A name that already has any extension, even a different one, must not be changed. The test seam has to apply the same rule, or tests would not exercise it. Tests should pin these cases: with the seam returning "name", every table open and save request gets "name.db"; "name.db" and "name.txt" pass unchanged; a cancel stays empty; and each recorded request carries the "db" default suffix.